The Ato splitter depends on each caller passing in a message-pump callback if it wants anything to run between lines. Now the decode run happens on a worker thread, and the front end hands work to that thread, such as progress updates and abort requests. That work must run while a long Ato file is being split, without every caller having to supply a callback.

Right now DivideAtoPorRZ takes an optional std::function, bombeiaMensagens, and calls it once per line in the read loop before counting the line. The only purpose is to keep a window responsive. Now that the decode runs on its own thread, what matters is that work queued to that thread (progress, abort) gets run. A callback only does that if each caller remembers to build one, and the default of {} silently skips it. The engine's ProcessaMensagens is also gaining a call to platform::PumpThread, so pumping the calling thread's task queue becomes the common pattern. I'll call platform::PumpThread unconditionally at the same point in the loop and drop the parameter.

Dropping the parameter also means the header loses its <functional> include and its default argument. Its comment should now say that the calling thread's pump runs between lines. Any caller that still passes a lambda will stop compiling, so those call sites need a look. A test should check that a task posted to the splitting thread runs while a multi-line file is being processed.